When a run is killed in the middle of committing several outputs, its folder is left half-committed. Some outputs have their final names, others sit under temporary names, and earlier files may be held only under a temporary name. The next run then clears away leftover temporary files, so new outputs and kept earlier files can be lost. A commit that renames or removes more than one created or withdrawn output should be finishable by the next run in that folder. That run should act only on files it can show belong to that commit.

Today `PendingOutputs::Commit` closes the outputs and then walks the entries in order. For each created output it keeps the earlier file with `KeepUnderTemporaryName` and renames the temporary file onto the target. For each withdrawn name whose file is still a regular file, it keeps that file aside. On an error, `orPutBack` restores what was already done. Nothing of this survives a SIGKILL: the state of the commit lives only in memory. A later run sees only temporary-looking names, and the header says the first output a set creates in a folder removes such leftovers.

My plan is for the commit to write its intent down before the first rename. A new step, `WriteJournals`, runs right after the appended-change callback and before any rename. For each created output that takes its name by a rename, and each withdrawn name whose file goes, it builds a `CommitStep`. The step holds the final name, the temporary name with the temp file's device, inode and size, and whether an earlier file exists. If one does, it also records the earlier file's identity (including its mtime in nanoseconds) and the name it will be kept under.

That last part forces a second change. Today `KeepUnderTemporaryName` picks its own name with `NextTemporaryName`, and retries on EEXIST up to its attempt bound. A journal cannot name a file whose name is chosen later. So I choose the kept name up front with a new `NewTemporaryName` and store it in `Entry::keptName`, and `Commit` passes it into `KeepUnderTemporaryName`. When a name is given, an EEXIST must raise instead of drifting to another name, or the journal would point at the wrong file.

Several things are out of scope on purpose. Appended files stay out: their run's own keep-write journal knows what the appended bytes must be and settles keep files and marks together, and a second record would compete with it. A commit with fewer than two steps writes no journal, because a single rename or removal leaves nothing half-done to finish. Steps are grouped by folder, with one journal per folder, since each folder's next run is what finishes it. If writing the journals throws, I remove whatever was written and rethrow, so nothing half-journaled stays around before any rename has happened. `RemoveJournals` runs at the end of a successful commit, in `Discard`, and on that failure path. It unlinks a journal only when its name still refers to the inode it holds open, so it never deletes someone else's file, and it always closes the descriptor.

While in this file I also want `LockForAppend` readable. Its single loop body opens, locks, rechecks and hands over. I am moving it into a small `AppendLocking` class with `OpenEach`, `TakeLocksInOrder`, `NamesMoved` and `HandOver`, keeping the logic the same. The destructor takes over from the old `AlongLock` and lets go of the caller's lock unless `HandOver` cleared it. The in-place decision becomes `AppendsInPlace`.

The test should fork a child whose rename hook exits right after the first successful rename. The commit should replace A.OUT and B.OUT, create C.NEW and withdraw W.FSC. The next run in the folder should then finish it: every output under its final name, the withdrawn file gone, and no temporary file or journal left. It must also pin down the refusals. A name changed since the kill, or a temp file that no longer matches the journal, is left alone with the earlier file staying. A journal that is not the user's own or not whole is set aside, and nothing is removed that run. The finishing side lives with `CommitJournal` and the cleanup, which still need to match these expectations.